When bak converts a backup set to an archive, file names outside plain ASCII, such as a UTF-8 name like "naïve.txt", are not written correctly. This is worst in a 7z, which stores names as UTF-16. Converted archives should keep these names as they are in the catalog, in every archive kind.

In cmd_convert the names handed to libarchive are UTF-8 after --charset, or otherwise the catalog's raw bytes. libarchive reads name strings through the process locale. Under the default C locale, a multibyte UTF-8 name is probably not converted properly, and for 7z it has to become UTF-16. The fix is to make the locale UTF-8 only while the archive is open. I will bracket the work with a plat_utf8_text_begin() before open_archive, which returns a saved state, and a plat_utf8_text_end(text) after the writer and entry are freed. The platform layer still needs those two helpers. I prefer this to a global setlocale at startup because it keeps the change local and can be undone. Bytes that are not valid UTF-8 still pass through unchanged in tar and zip, but in 7z they turn into replacement characters, and I note that in a comment.

For the test, I add a UTF-8 name to tree_files. The convert summary then changes to 6 restored and 300046 bytes, and the tables test expects 6 records. The test reader must also set a UTF-8 locale so it reads the 7z names back correctly.